TCell's methods are scattered by accident. Its drawing sits in a construction/copying file next to its layout, and THorzLine's layout is there too. Each piece should live with its kind: drawing with section drawing, layout with section layout. Stale file references in header comments should be updated as well. Behaviour must not change.

TCell::Draw just walks the cell's sections in order. It hands each the same canvas, DrawRect, Width and X, and threads the returned Y into the next one. Right now it sits beside TCell's constructor, Add and UpdateFonts, in the file that also holds TCell::DoLogic, TCell::MinMaxWidth and THorzLine::DrawLogic. That mixes construction, layout and drawing in one place.

I'll move Draw unchanged into the section-drawing file, after THorzLine::Draw. DoLogic, MinMaxWidth and THorzLine::DrawLogic go to the section layout file. I'll extend the header comments of both receiving files to name what they now cover.

The bodies must stay character-for-character identical, so a moved function doesn't pick up a subtle difference. Both files include model/document.h, which should give them the TCell declaration. Whether the layout file needs <algorithm> for std::max still needs a check.

Comments naming old htmlsubs_*/readhtml_* file names get updated to the current ones. The table-drawing file's comment drops "hit tests", since those now belong to hit_tests.cpp.

No test should change. Rendering and layout of tables, captions and rules should come out pixel-identical, and existing cell layout and hit-test tests should still pass.